The folder-chooser test for QtRunDialogs is longer than it needs to be. It copies the dialog's title, accept label, folder-only setup and modality into local variables inside the modal answerer, then compares them only after chooseOutputFolder returns. That hides which check failed and where, and it adds bookkeeping that other tests in the suite are also shedding. The test should check the dialog's properties directly while the dialog is open. It should still prove the dialog actually appeared and returned the folder, or nothing when cancelled.

Right now the test loops over confirm and cancel. For each case it declares title, acceptText, foldersOnly and modal. The ModalAnswerer lambda fills these in from the QFileDialog it receives. After dialogs.chooseOutputFolder(nullptr) returns, the test runs five expectations. Four of them are only proxies for what the dialog looked like. A failure then points at the end of the test rather than at the moment the property was read. It also reports "false" for modal instead of the real value.

I'll move the expectations into the lambda. The title is "Choose a folder" and the accept label is "Save". The Directory file mode with ShowDirsOnly and without ReadOnly goes in one EXPECT_TRUE. The modality gets an EXPECT_EQ against Qt::ApplicationModal, so a mismatch prints the actual value. Those checks sit inside a lambda, where ASSERT_NE already returns early, and EXPECT_ stays non-fatal, so the answerer still goes on to confirm or reject. The risk is that moving the checks inside silently loses coverage if the dialog never opens, since the lambda would just not run. A single asked flag, set in the lambda and checked after the call, guards against that. The returned value can be compared inline without the chosen local.

The SCOPED_TRACE on confirm, the ModalWatchdog and the line-edit path for confirming stay as they are. The test still pins down the dialog's properties for both branches, that the dialog was shown, and that the result is the folder when confirmed and an empty QString when cancelled. Similar tidy-ups in the other test files belong to the same cleanup but don't depend on this one.